A form cannot set up the grid's inplace editors before the user first edits a cell. The spin, combo, date picker, check box, button, edit-button, unit, wide edit, wide combo and rich editors only come into being when a cell first opens with that editor type, so accessors such as Spin() have nothing to return beforehand. Limits, items or handlers a form wants to assign in advance have nowhere to go. Every editor should exist as soon as the grid does, hidden and parented to the grid, and what the form sets on it should still hold when it opens.

Today ShowCellEditor builds each editor lazily: each case checks its member (spin_, checkBox_, editBtn_, unitEditBtn_, uniEdit_, button_, richInplace_, uniCombo_) and news it up on first use, and the plain combo goes through EnsureCombo. The date picker case first bails out when HasNewCommonControls is false, then creates datePicker_. So until a cell has been edited with a given editor type its pointer is null, and a form that calls Spin() to set MaxValue, or reaches for the combo to prefill it, either gets nothing or triggers creation by a side path. Configuration that should be done once at form setup depends on edit order.

I'd rather create every editor in one place when the grid is constructed, each hidden and disabled with the grid as parent, and strip the lazy creation out of ShowCellEditor so each case just dereferences its member. EnsureCombo goes away in favour of a single creation routine. The date picker stays conditional: I expect it to be built only where the common controls allow it, so its case in ShowCellEditor checks datePicker_ for null instead of HasNewCommonControls. The cost moves to grid construction, and grids are made often, so I want benchmarks for creating a grid on a shown form and for creating and freeing one with no parent, to keep an eye on that.

The test should pin down both halves. First, a grid built with no owner must already have every editor non-null, not visible, and parented to itself, and deleting it must be clean. Second, on a fixture grid, set Spin()->MaxValue to 7 and add a combo item before editing, then open a spin editor with F2: the spin is visible and MaxValue is still 7; Home and PageUp both leave the text at "7", so the bound set before editing really governs; and the combo still holds exactly one item, i.e. opening an editor does not recreate or reset anything.